Every write to the radio is currently followed by an automatic read-back check, which shows a "Write verified" message. There is no way to skip that check, so a write always costs a second transfer, and anything that only cares about the write itself also has to cope with the verification pass. A setting in the [Setup] section of the configuration should turn verification after a write off. When it is off, a successful write finishes without the extra message.

The GUI transfer tests build a Program from a [Setup] configuration string and drive writes and reads through it. Because verification always runs, writeThenReadBack expects the "Write verified" message. faultThenNextTransfer also has to predict that message for the successful write case, and its comment notes that a write that went through is read back and found as written. Each write scenario therefore really tests two sessions at once: the write and the verifying read. A fault injected into one can blur into the other. I want these tests to cover only the write session and leave the verification behaviour to tests written for it. To do that, the program needs a configuration switch that disables the read-back. I will probably keep it on by default so existing users see no change, but I still need to check how the setup file is parsed to be sure of the default.

In the tests, init will start the Program with a configuration that sets VerifyAfterWrite=0 next to the language and COM port. portThatCannotOpen throws that Program away and builds its own configuration string, so that string needs the same key as well, or verification would come back there. With verification off, writeThenReadBack should expect no messages at all, while the image, the modified flag and the grid should still match as before. In faultThenNextTransfer, the expected messages on a successful write become empty, as they already were for reads. The tests should pin down that turning the setting off suppresses the message and the extra transfer, and that it changes nothing else about a write.